Whether a refused datagram may be parked is passed from route back to on_packet through a member flag that on_packet has to reset before every call. The signal should belong to each call rather than live on as object state. Separately, leaders should not scan the parked slots when nothing has ever been parked.

Today route reports "refused, but park may keep it" by setting parkable_, a member of Reassembly. on_packet clears it before calling route and reads it afterwards. This is a hidden output. The class carries a bool whose only meaning is the result of the last call, and any other path that calls route, or forgets the reset, would see a stale value. route already returns opened through a reference, so I'll return parkable the same way: a bool& parameter set in the Opening::no branch, a local in on_packet, and the member goes away. The declaration comment moves to the parameter.

While I'm in this code, unpark walks every parked slot for each leader. parked_data_ is allocated only when something is first parked, so an early return when it is null skips the scan for streams that never park. I'll also make the follows_lead comment clearer about which span of time the pace is measured over. A test should check that a refused packet on the locked port (or with lock port 0) is still parked and later delivered, and that a packet refused on another port is not.